Exporting songs from the instrument goes one at a time: export-song takes a single NUMBER, so getting a whole collection off the instrument means running it once per song. Users want `export-song --all [DIR]`, which writes every song and prints one path per line.

Today CliArguments carries the numbers each command needs, such as sortMode, songNumber and holdSeconds, but has nothing that says "all songs". The parser's command table gives export-song the synopsis "export-song NUMBER [DIR]". I add a bool allSongs, false by default, next to the other fields. The command table lets export-song take one or two arguments, so the DIR position can stay as it is. When --all is set, NUMBER no longer counts as the first argument. That rule probably belongs in parse and still needs a look there.

I also want one place that hands out a command's usage line by name, so error messages can quote it. So I add a static synopsis(command) that returns the table's synopsis, or an empty string when there is no such command. A string-list map keyed on names would work too, but returning the existing const char * avoids copying the table. Tests should check that --all sets allSongs, that --all with a NUMBER is refused, that --all [DIR] works, and that synopsis of an unknown command is empty.